The smooth-model tests depend on two catch-all headers: the smooth-model header and the all-in-one forward-model header. That header is being split into smaller, focused headers. The tests should include only the headers they use, so they keep building after the split.

The test file includes "inversion/smooth_model.h" first and gets everything else through it and through "forward/forward_model.h". That smooth header currently carries the starting-model declarations (StartSmooth, SmoothLayersText and the refusal messages) and also EstimateSmoothModelCommand and OccamsInversionCommand. It pulls in core/logical.h and resources/command_ids.h only for those commands. The split moves the two command declarations to a separate commands header, and the starting-model part becomes "inversion/smooth_start.h". The starting-model header no longer includes logical.h or command_ids.h. The forward header is being broken into dc, IP and MaxMin pieces, so a test that leaned on the old catch-all would stop compiling.

I'll make the test name each dependency directly: smooth_start.h, smooth_commands.h, inversion_control.h, logical.h and command_ids.h for the command IDs, plus dc_forward.h, ip_forward.h and maxmin_forward.h for the forward models it exercises. I could add a re-exporting shim instead, but explicit includes keep the intent visible. The test bodies don't change. The check is that the file compiles against the split headers and its existing ridge, Occam, IP-mask, refusal and cancel cases still pass.